Tests that start their own office through use_own_office have no shared way to end it again. One test carries its own long teardown for this, and any other test that starts an office would have to copy that code or leave the office running. I want one common way to end such an office as a user would: documents closed unsaved, desktop terminated, and the process killed only if it will not end.

Today the EndOffice destructor in window_calls_on_this_display does this work inline. It sets every text and spreadsheet document from office_docs::documents to unmodified and closes it, then calls terminate on the desktop, and prints a message if that throws. It then waits, in steps of 100 ms for up to 30 seconds, for Uno::office_pid to reach 0. It then sends SIGKILL through Uno::signal_office, waits again, and finally calls Uno::disconnect. The first pass uses signal 0, so it only waits and sends nothing. I am moving all of this into the test header next to use_own_office, so that starting and ending an office sit together, and the destructor becomes a single call.

The header then needs office_docs, QDeadlineTimer, QThread, csignal and cstdio. I catch std::exception instead of Error so the header does not depend on that error type. Error probably derives from std::exception, but I still need to check that. If it does not, a failure in closing or terminating would escape the destructor instead of falling through to the kill. A test should show that after the call the office pid is 0 and the connection is gone, even when the office ignores terminate. In the same spirit, the Word wrappers that the output tests reset are gathered into one release_word_wrappers call, so that the office's objects are released before a test connects afresh.